When a conversion run ends while the keyboard focus is on the Stop button, Stop is hidden. The focus then lands in the wrong place: back on the page's first control, or left on the hidden button. Keyboard users lose their place. Instead the focus should move on to the next control, the result list, and stay visibly shown.

When the convert page hides Stop at the end of a run while Stop has the focus, the focus probably does not move to a sensible neighbour. Windows either leaves it on the now-invisible window or sends it back to whatever the page or dialog treats as its first control. A keyboard user who pressed Stop, or tabbed onto it, then has to tab through the whole page to reach the results. The fix belongs in the convert page, where Stop is shown and hidden. Before hiding Stop, it should check whether Stop holds the focus and, if so, hand it to the result list, the control that follows Stop. Moving it to the next control, not resetting to the first one, keeps the user close to where they were.

I need to check what ShowStop does now and whether the page exposes Stop and the result list for a test. The test opens the wizard at step 8. It shows Stop and puts the focus on it, asserting that it landed there. Then it hides Stop and checks three things: Stop is no longer visible, the focus is on the result list's handle, and the focus cue is drawn. The focus-cue check uses the same helper as the existing focus tests.